When one curve starts or ends inside another's frequency range, the upper envelope draws a sloping line from the end of one curve to the next point of the other. That line lies above every curve that exists there, so the envelope spectrum overstates the values near the ends of the shorter curves. The envelope should instead step vertically at such an abscissa, to or from the largest curve that goes on. Lines across a true gap, where no curve exists, stay as they are. The tests should pin down this behaviour and print both curves in full when they fail.

Today the merge handles a curve that ends inside the other's range with special cases. A point of one curve is raised to the other curve's segment above it. After the other curve ends, the first curve's point at that last abscissa is raised to the other's last ordinate. Between those raised points the envelope simply joins them with a segment. In the "crossing inside shifted segments" case the first curve ends at (3, 3) while the second is at 1 there. The envelope then runs from (3, 3) straight to (4, 0), and nothing at all is that high between 3 and 4. The step cases have the mirror problem: the envelope climbs from (1, 0.2) to (2, 0.5) before the higher curve even begins.

What I want is that at every abscissa the envelope equals the largest curve present there. A curve that begins inside another's range therefore appears as a vertical step at its first abscissa. A curve that ends inside another's range drops back to whatever continues, again as a step. The new expected lists spell this out. The shifted crossing gains (3, 1), and the step-up case gains a point at (3, 2). The "step down and up again" case now reads 0.25 at x 2, which is the stepped curve's own value there, instead of 0.5.

The truly disjoint ranges keep their joining segment, as does a curve sitting in the gap between two others. There is no curve to step to in a gap, so the envelope of records over separate bands still reads as one continuous curve.

The implementation needs more than another raised-point helper. At each abscissa of the merge I have to know, for every curve, three things. The first is whether it holds a run of points there or its segment only passes across. The other two are whether it continues below and above that abscissa by more than the collapse distance. Only then can the writer emit the arriving value and the leaving value as a step. The stepTop flag of the writer has to cover any point that follows another at the same abscissa, not only the top of a curve's own step. The envelope-spectrum op can then merge all picked curves in one call rather than swapping two buffers per curve. Its ranges tests should also check that every order of the curves gives the same envelope.

Edge cases include a curve that starts exactly on another's step, and both curves stepping at one abscissa. Another is a curve merged with itself, which must come back unchanged. A further one is a step at the other curve's last abscissa, where the value after its step counts. Repeated abscissae are now normal in the output, so the old check that abscissae strictly increase has to go.

For the tests, the per-coordinate EXPECT calls under SCOPED_TRACE only report which index is off. With steps inserted, the point counts differ, and the size assertion then stops the helper with a bare count mismatch, without the curves themselves. A helper returning an AssertionResult should report the size mismatch or the first differing point, then list both the envelope and the expected points. The zigzag test only checked that the envelope lies on or above each curve, and the sloping lines pass that check. It should instead use the shared check in envelope_checks.h, fed with stepped curves. That check presumably asserts the envelope is the largest curve everywhere, so overshoot fails too. The same check serves the envelope-spectrum tests.